When the face pose network throws during detection, the exception escapes the constructor that runs the detection, and the test and record tools stop without a clear message. A network failure should be reported the same way as a short result: one line on standard error naming the program and the cause, and no pose returned.

Right now the PoseRun constructor calls m_network.Detect directly. Pose only handles the case where the results are empty or shorter than kResultLength: it prints how many values came back and returns an empty vector. The detector code says it throws when a net run fails. So a throw from Detect probably comes straight out of the constructor and ends the tool before Pose can explain anything. Catching the exception in main of each tool would duplicate work. Catching it inside Pose is too late, because the constructor has already finished and thrown.

So I catch std::exception in the constructor, keep it in a std::exception_ptr member, and clear m_results. Pose then checks m_failure first. It rethrows the stored exception only to read e.what(), writes "the network failed: " with that text, and returns an empty vector. This way the message is printed once, at the same point the short-result message already uses. The header gets the new member, the exception include, and an updated comment on Pose. Since m_results is cleared, FirstResultLength probably sees no results after a failure. I still need to check how it handles an empty m_results. A test should feed a network that throws and confirm that Pose returns an empty vector and prints the failure message rather than the short-result one.